Reads have three gaps. A URL typed in the runtime's GB18030 text goes to libcurl as raw bytes. It should go out as browsers send it: UTF-8 percent-encoded, with the host in its ASCII form. A URL that cannot be sent should fail as a bad URL, with no request made. The time limit should bound the whole read, every retry and wait included. A server that sends slowly should be reported apart from one that sends nothing. When a batch reads pages in parallel, the pages together should stay under one memory bound without deadlocking output order.

Today `HttpClient::Read` decides whether a URL is a web URL with `HasWebScheme`, cuts it at the first '#' and hands the rest to libcurl unchanged. A GB18030 path, a query with non-ASCII text, a non-ASCII host, stray spaces or a control character all go out as raw bytes, or fail later with an unclear report. I want one function, `RequestTarget`, that takes the text as typed. It converts non-ASCII text from GB18030 to UTF-8 and then prepares it through request_url.h the way a browser would. It returns false for a scheme other than http and https, a control character inside, bytes that are not GB18030, or a host with no ASCII form. `Read` then uses that result both as the web check and as the target, so an unusable URL stops before any request and reports `kBadUrl`.

The time limit probably applies per try now, because `Configure` gets no notion of what is left. A read with retries can therefore run several times the limit plus the waits between tries. I take one deadline at the start of `Read`. Before each try, `MillisecondsLeft` gives the remaining time, stored in `Attempt::timeLimitMilliseconds` and passed on to `Configure`. I also skip a retry whose wait would reach the deadline. `MillisecondsLeft` returns at least 1 ms and never 0, because 0 means "no limit" to the attempt. A try started just at the end must still end at once with the time limit's report, not run unbounded. In `Configure` I clamp the value the same way `Bounded` clamps seconds.

For silent versus slow, the failure report needs to know whether bytes arrived lately. `ResponseHead` gains `lastByteAt` and `bytesSeen`. The header callback stamps every line it reads. The progress callback stamps the time whenever libcurl's downloaded count moves, and that count covers the body as sent. With code 28 on a connected transfer, bytes seen recently then mean `kLowSpeed` and no bytes mean `kStalled`. The limit setting is renamed from `stallSeconds` to `speedSeconds` to match, and its callers need updating.

The batch bound is the subtle part. Each page already has its own limit, and a new `PageLimit` takes the smaller of `bodyLimit` and `memoryBound`. Many pages read in parallel can still add up past the memory bound. I add a `SharedBytes` counter that the pages share. A write that would push `held` past `bound` returns `CURL_WRITEFUNC_PAUSE` and sets `paused`. libcurl keeps the piece and offers it again once the batch resumes the handle. Only bytes actually written count, never the address space the buffer reserves ahead. Pausing instead of failing keeps pages complete.

Pausing every page could deadlock, because output is written in order and the page that must be written next may be the one held back. So a page whose `mayPass` is true ignores the bound, and the batch sets that for the page next in output order. It is a pointer because the flag changes while the transfer runs. A single read leaves `shared` null and behaves as before. The batch code must still unpause handles when room frees or when the next-in-order page changes. It must also subtract a page's bytes from `held` once the page is written out.

Tests should pin these down. A GB18030 path and query should produce a request line with UTF-8 percent-encoding, the fragment and surrounding spaces dropped. A GB18030 host should arrive as punycode. A tab, a newline or an invalid GB18030 byte should give `bad_url` and send no request. A server that stays silent should give `kStalled`, and one that trickles should give `kLowSpeed`. Retries should stop at the overall time limit. A batch should complete under a small shared bound, with output in order.